The hostile-stream loader does not refuse a stream whose page width or page height is negative. Only INT_MIN is rejected, and the geometry test deliberately skips every other negative page size, so that gap goes unnoticed. A negative page size cannot describe a real document. It should be refused like any other out-of-range geometry, with the usual "超出范围" message. The test should probe both edges of every field's accepted range, not a symmetric magnitude. The note on the final "page at the limit" check should also match what that check actually does.

The AbsurdGeometryIsRefused test walks a table of geometry fields. Each entry has a field anchor, a byte delta, a single `limit` and a display name. For each field it writes INT_MAX, INT_MIN, `limit + 1`, `-limit - 1` and `1 << 20` into a crafted stream and expects a refusal naming the field. Two skip conditions soften this. The `1 << 20` probe is dropped when the limit is already at least that large. For the two page fields, whose limit is MAX_PAGE_PX, every negative value except INT_MIN is skipped. So a page width or height of -MAX_PAGE_PX-1, and anything between that and zero, is never exercised.

The skip exists because one symmetric limit cannot describe page dimensions. Their valid range is zero to MAX_PAGE_PX, not plus or minus MAX_PAGE_PX. The test papered over that instead of asserting it. The loader side probably tolerates negative page sizes today. Its validation needs a look to make sure PageWidth and PageHeight are rejected below zero and not only above MAX_PAGE_PX.

I would rather give each entry an explicit accepted range, `lo` and `hi`, than add more special-case `continue` lines keyed on `f.limit == MAX_PAGE_PX`. Then the page fields carry 0 and MAX_PAGE_PX. Every other field carries the negative and positive of its existing constant (MAX_SIZE_PX, MAX_EDGE_PX, MAX_POSITION_PX, MAX_MARGIN_MM), so their behaviour under test is unchanged. The probe set becomes INT_MAX, INT_MIN, `hi + 1` and `lo - 1`, with no skips at all. For the page fields, `lo - 1` is -1, the tightest possible check on the new lower bound.

The `1 << 20` probe can go. It only ran for fields whose limit was below 2^20, and for those `hi + 1` already lands just past the boundary, which is the stronger test. INT_MIN and INT_MAX stay to catch overflow in any arithmetic the loader does before comparing. I should confirm that `lo - 1` and `hi + 1` cannot overflow int32_t for any constant in the table. They are far below INT_MAX, so that holds. The test does not assert that a page size of exactly 0 loads. Whether zero is usable is a loader question, and I won't pin it down here.

The trailing positive check writes MAX_PAGE_PX into the page width and expects the document to load. Its comment claims the page is "one pixel short of the limit", but the value is exactly the limit, so the comment should say a page at the limit loads. Together with the `hi + 1` probe, that fixes the upper bound as inclusive.

Besides the test, the loader validation for page width and height needs to reject negatives with the same "%1 %2 超出范围" message built from the field name and value. Otherwise the new -1 probes fail. The test should pin down that -1 and MAX_PAGE_PX + 1 are refused for both page dimensions, and that every other field is still refused at both ends of its symmetric range. MAX_PAGE_PX itself must still load.